When the program starts while its USB serial adapter is unplugged, it should still keep the chosen COM port. It should report the missing adapter only in the status bar, without asking the user anything, and it should open the port by itself once the adapter is plugged in. A test is needed to pin this behaviour down, so that startup without the adapter never loses the configured port or interrupts the user.

The existing tests cover the adapter being pulled out and plugged back in while the program runs. They do not cover a start with the adapter already missing. To reproduce that, I drop the current link and stop the simulator. I then make COM1 a symbolic link in the port directory pointing to a "by-id-adapter" path that does not exist yet, the way a by-id entry dangles when the device is gone. Next I build a fresh Tport, attach it to the window and to bus_protocol, and run FormCreate under ScriptedPrompts. The test checks that portNumber() stays at 1 and that the status bar reads "COM1, 9600 Bd – zařízení portu není připojeno".

The recovery check starts the simulator with "--link" on that adapter path. It then waits up to 3000 ms for the status to return to plain "COM1, 9600 Bd". It confirms the line really works by requiring ProbeStation to return 1. Finally it checks that no prompt was shown at any point. The dangling entry is the case that matters most, because a start-up that treats a dangling link as a bad setting could reset or replace the port.